The real-window designer test covers only one path today: a highlight dragged, saved, undone and saved again. Several things people do in the designer with the real pointer and keyboard go untested there. These are copying and pasting a highlight with the keys, then dragging the pasted copy. They also include selecting two highlights and setting one property on both, then resetting it to its default, and moving a highlight while the desk is zoomed to 300 %. I want a real-window test that does all of this and saves. It should check the saved file, then put everything back as it was for the tests that follow.

The only slot in this real-window test class that touches the form is dragSaveUndoSave. It drives xdotool against a live DesignerWindow, checks the undo text and compares the saved layout with m_original. Copy and paste, multi-selection editing in the property editor, the reset button and zoomed dragging are probably exercised elsewhere by synthetic events. Synthetic events skip the real focus handling, key repeat and screen mapping, and those are where such features usually break. So I am adding one more slot, copyPasteEditTogetherResetZoomAndPlace, that chains these actions and ends with a save.

I keep it to one slot, not several. Each step leaves state the next step uses. The pasted HeaderHighlight4 is the copy that is dragged, and then HeaderHighlight2 is Ctrl+clicked to select it together with the copy. Splitting the steps would mean rebuilding that state each time through the real pointer, which is slow and flaky. I expect the paste to offset by 8 pixels both ways and to carry the title. After the drag of 40 by 30 screen pixels at 100 %, the geometry is place2 translated by 48, 38. I wait for the undo text "Move" as well as the geometry, because the step is pushed when the drag ends, and pressing keys before that would race.

For the shared edit, I click the CreatePopup value cell through the editor's visualRect mapped to global coordinates. F2 opens a QComboBox, and typing "F" should land on "False". After Return, both highlights must report createPopup false. The model should then mark the cell bold through Qt::FontRole, because it now holds a stored value. The ResetProperty button has to become enabled, and clicking it must restore createPopup on both. That proves the reset applies to the whole selection, not only the current component.

Zoom is the tricky part. I press ctrl+equal until the surface reports 3.0, with a cap of 20 presses so a broken zoom cannot spin forever. After each press I wait until the zoom has risen, then require exactly 3.0. The highlight may sit off-screen at that size. So I take its rect from the overlay, ask the FormArea scroll area to make it visible, process events, and read the rect again before mapping it to global coordinates. A drag of 30, -15 on the screen must move it 10, -5 on the board. That is the point of the check: desk pixels are divided by the zoom and not used as they are.

After ctrl+s the file must differ from before and contain no CreatePopup entry, since the reset value is the default and is not stored. It must also hold the new Left and Top of HeaderHighlight1 in the serializer's exact "\"Left\": %1, \"Top\": %2," form. The copy's Left must appear after its name entry. These string matches depend on the writer's formatting. If it changes, this test fails first, which I accept.

Finally I restore things. ctrl+0 must give zoom 1.0, and undoing everything then saving must reproduce the original bytes, so later slots like panelBoxesComeFromTheSetter start clean. This also checks that undo can take back paste, move and reset with nothing left over. I need QScrollArea included for the findChild lookup. The shots named designer-pasted, designer-bold and designer-zoomed give visual evidence if something goes wrong.